The linkwatch sources are laid out inconsistently. Some single-statement ifs put the body on the same line and some put it on the next. Some short functions sit on one line, and some lines run long enough to wrap in a normal editor. I want the whole module, including the monitor control code, brought to one consistent formatting style so that it reads the same everywhere. Behaviour must not change.

In the monitor control file, StartupShortcutPath, Stop and Save each have a guard written as a one-line if with its return or call on the same line. The error message assembled in Save, "cannot write " plus the settings path plus the last error text, runs past a comfortable width. Nothing here is broken. The problem is only that these spots don't match how the rest of the module should read. I'm applying the same style across every linkwatch file rather than hand-editing just this one. That style puts if-bodies on their own line, breaks overlong expressions after the assignment, expands one-line function bodies and reorders includes.

Since this is purely layout, I must keep every token and its order intact. In particular, the `!IsRunning() && !Start(error)` short-circuit in Save stays exactly as it is, so Start is still only attempted when the monitor isn't running. The error string must also keep its exact text. I'll also look at the other files to confirm that reordering includes causes no header-order dependency, for example the Qt headers now coming after fcntl.h and unistd.h. Existing tests should pass unchanged, and a clean build is the real check. No new test is needed beyond confirming that the Save, Stop and startup-shortcut paths still behave the same.